Several test files each declare their own copy of the Q string-to-QString helper, and each keeps a long list of per-name using-declarations for db constants. The tests should share a single Q and pull in the db names without these lists, so they stop drifting apart and need less upkeep.

Right now this test file has its own file-local Q(const std::string&) that wraps QString::fromStdString. It also brings in CoinFieldDefs, ListKind, MakeNewDB and a handful of k-prefixed field constants from db through individual using-declarations. The same Q body appears in other test files and once more as an inline function in a shared test support header. Whenever a test starts using another field constant, someone has to add one more using line to that file. I'll include the shared support/QtText.h header, pull Q in with using test::Q, delete the local definition, and replace the per-name db list with using namespace klv::db.

A Q left defined in this file would clash with the using test::Q declaration, so the local copy has to be removed in the same pass, the inline one in the shared header included. The wider using-directive could, in principle, bring db names into conflict with names in klv::app. That needs a look, but the other test files are making the same switch. There is no behaviour change, so the existing SortStringTest and the other tests only need to keep compiling and passing as they are.